After a crash, answering Yes to the restore question brings the song list back, but not the show itself. The player window is gone, along with the song that was on the TV, its position, whether it was paused, the key change and full screen. The rename counter in the main window is also reset. The host then has to rebuild all of this by hand in front of the audience. After Yes, the show should come back as it stood: the same song on the TV, paused where it stopped, ready to go on, and the same rename number.

Today the data folder holds only the song list and rotation, and the restore path puts those back and adopts the store. Nothing records the player or the rename counter, so there is nothing to restore. I want a small record of the show: the player's url, position, paused, key, whether its window is shown, whether it is in full screen, and the rename text. It needs a plain encode and decode pair with no widgets, so this test file, which already checks the main window's rules without widgets, can pin it down directly. Form1 then writes the record whenever now-playing or Text6 changes, and skips the write if the bytes match the last ones written. PlayerHost gains a restoreShow that reopens the song paused at its position. The show changes often, so the write probably goes through the data folder's unflushed replace. A file left half-written is then possible, which means the reader has to reject anything it did not write instead of trusting it.

That decides the edge cases. The url comes from pathFromBytes and may hold bytes that are not UTF-8 or a trailing space. It has to come back byte for byte through pathToBytes, so I won't store it as ordinary text. I keep the position to whole tenths, which is ample for resuming and keeps the record stable. A default ShowState must round-trip with an empty url and shown false, so that the restore leaves the player alone.

The test checks a round trip of every field but shown, with 83.46 read back as 83.5. It checks that the empty, truncated, array, wrong-format and non-JSON inputs all decode to nothing. A record that is otherwise valid but has key 99 must still be accepted, with the key brought into range as 6, not dropped.